The start-up window size from the settings is applied uncapped, so a huge width or height can make a window whose surface exhausts memory. Maximizing on a system with no screen dereferences a null screen and crashes. Both cases should be handled gracefully, and a test should show that a screenless maximize leaves the window alone.

Today the controller's source caps page-requested sizes with a file-local helper, largestUsefulSize(), which takes the primary screen's virtualSize(). The start-up path in presentMainWindow cannot reach that helper, so it calls window.resize(options.width, options.height) as read. I am turning the cap into a public static on QtToolController, boundedToDesktop, that returns the size already bounded. The header needs QSize for it. resize() and presentMainWindow then share one rule. When no screen exists the bound stays QWIDGETSIZE_MAX, as it is now.

maximize() calls QGuiApplication::primaryScreen()->availableGeometry() without a null check. I am adding a virtual protected primaryScreen() accessor so a test subclass can return nullptr, and takeScreenshot will use it too. Without a screen, maximize should return before it sets maximized or savedGeometry. Otherwise a later normal resize would restore a geometry that was never maximized. The test should maximize while screenless, check that the geometry is unchanged, then move the window and resize it normally. The new position must survive, so nothing was put back.